The endpoint folder checks only say pass or fail and fill in an error string. A caller cannot tell a folder open to others, or owned by someone else, from a missing folder or a failed system call. The checks should report a typed error that says what kind of failure it was, while keeping readable texts, as the service start and command-line parsing are moving the same way.

Today PrepareFolder and CheckFolder in ServiceEndpoint return bool and write into a std::string out-parameter. The shared helper CheckPrivateFolder builds texts from strerror(errno), so all failures look the same. I want both methods to return platform::Expected<void>. The lstat, chmod and mkdir failures become Error::FromErrno with the folder as context. Something that is not a folder becomes Invalid. Another owner, or a mode other than 0700, becomes Denied. A caller like SimService::Start can then pass the error on as it is. I copy errno into a local before building anything, because string work could overwrite it. In PrepareFolder the mkdir branch still treats EEXIST as "check what is there", and it never changes an existing folder.

Callers have to change with it. SimService::Start probably becomes Expected too. The tests switch from the error string to started.error().text and prepared.error().text and still look for "is open to other users", "another user" and "running already". A test should check that a folder owned by another user fails both PrepareFolder and CheckFolder.